The prize-class header still packs switch cases and short function bodies onto single lines, unlike the one-statement-per-line layout now wanted across the engine sources. Reformat it to match that style, without changing behaviour, so future diffs stay focused on logic.

Today `prizeClassOf` maps a score to a prize class. It returns 0 for 6, 1 for 7, 2 for 8 and 9, 3 for 10, 4 for 11 and 5 for 12, and `kNoPrize` for anything else. `pointsOfDrawBox` returns 1 for box 7 and 2 for every other box. Both fit in one or two lines per case, but that compact form clashes with the layout I am applying elsewhere, such as the `precheck` switch in the game code. Fencing this header off from the formatter would keep the compact form, but it would leave two styles side by side, so I am reflowing it instead. Each case label gets its own line with the return beneath it, and `pointsOfDrawBox` gets a braced multi-line body.

Nothing semantic changes. The fall-through from 8 into 9 has to survive, and both functions have to stay `constexpr`, since callers may rely on them at compile time. The `Currency` overload and `kNoPrize` stay untouched. A test, or a `static_assert`, should pin down the full score-to-class table, including 8 and 9 sharing class 2, plus scores just outside it such as 5 and 13 giving `kNoPrize`, and the 1-versus-2 split for box 7 against the other boxes.